Sub-list forms load their lists with a plain statement on the main connection, so a read can block the UI thread. They cannot use the partial, background list reading either, because they need every row before setting footers and counts. Wanted: sub-lists read fully, preferably off the main connection, falling back to the main connection when that fails, with errors reported as before.

Today the loader's Holder interface has an entry, firstRows, which assumes more rows follow. The grid answers it by marking itself partial. start reads the first blocks on the reading connection and leaves the rest running. TSubListForm::loadList bypasses all of this: it calls DM->run, then loadQuery. I want the loader to also read a list whole. It starts a ListRead, waits until it is done, and if there is no error hands every block over in one go. If the reading connection fails, it runs the statement on the main connection and passes the query to wholeList. That way DbError and reconnect behaviour stay the same as for other statements.

The Holder has to learn whether more rows are coming, so firstRows gets a `more` flag. The grid marks itself partial only when the flag is set. Its existing caller in start passes true. The grid's lazy loader creation moves into a helper so both readList and readWhole can use it. Any other Holder implementations probably need the new signature too.

Tests should check four things. A whole read leaves the grid not partial. A failure on the reading connection still fills the grid from the main connection. A main-connection failure throws and keeps the shown rows. Footers set after loadList see every row.